The operation-timer slot numbers for address rescan, firmware pump and defaults rescan, plus the rescan delay, are defined separately as local constants in more than one source file. If one file's value changes and the others don't, a started timer is no longer recognised by the window's timer handler. We want one shared definition that every file uses.

Today this file defines kAddressRescanTimer = 4, kFirmwarePumpTimer = 5 and kDefaultsRescanTimer = 6 in its own anonymous scope. MainWindow::timerEvent uses them to index m_link.operationTimer and pick between a rescan (StopAllTimers then Scan) and firmwareTick. Another source file has its own kDefaultsRescanTimer, kAddressRescanTimer and kRescanDelayMs and passes them to m_link.startOperationTimer. Nothing ties the copies together. If one slot number drifts, the timer starts in one slot while the handler watches a different one, and the event goes to the fallback branch instead of triggering a rescan.

DeviceLink already owns operationTimer, kOperationTimers and kStoppedTimer, so I'm making the slot indices and kRescanDelayMs static members of that class. That is a better fit than a new shared header. Both MainWindow files then refer to them through DeviceLink::. The values (4, 5, 6 and 5000 ms) stay the same, so behaviour is unchanged; the indices must stay below kOperationTimers, which is 8. I still need to search for any other local copies. A test should check that starting the defaults or address rescan timer leads timerEvent to rescan, and that slot 5 leads to firmwareTick.